A new-window request from the host is turned into a window in more than one place. Each place copies the request fields by hand. The pipe path and the Qt-signals path can drift apart. One shared way to open a window from a plain request record is wanted, so both paths behave the same.

Today `processWindowMessages` hands the whole `windowMessage` to `createNewWindow`. That function reads `message.newwindow()`, makes a `WindowEventHandler` sink and probably builds and registers the `NativeWindow` from the protobuf fields. Separately, `windowParams` in the Qt-signals code copies the same fields into a `QWindowParams` one by one: URL, rect from x/y/width/height, visibility, type, extra, flag, origin and the two create params. That is two mappings of one message. I will put the mapping in `QWindowParams::from` and let both paths use it. The window-building step will then take a `QWindowParams` instead of the protobuf message, so it does not depend on the transport.

The new function makes the sink and the window and sets the origin and the host process ID. It registers both at once on the calling thread, so later messages for that ID can find the window through `findNativeWindowByID`. Only `newWindow` is posted to the UI thread. The lambda must capture the request by value, because the caller's record may be gone by the time the task runs. The header needs the declaration, and the old `createNewWindow` goes away. A test should check that the window is registered before the posted task runs, with the right ID, origin and process ID. It should also check that `newWindow` gets the URL, rect, visibility, type, extra and flag unchanged.